The controller keeps the playlist as loose state: a public list of entries, a separate pointer to the current one, and index lookups that use a sentinel. Tests and commands reach into these members directly. Lookups, the walk through the list and the sort orders cannot be tested apart from the whole controller, and every caller has to keep the list and the current entry in step by hand. The playlist should become a single object of its own that tests can query for its entries, count and current entry. Playback and stream tests should keep passing unchanged in behaviour.

Today chooseMovie finds an entry with playlistIndexForURL, compares the result against NotFound, reads movieRepresentations.at(i), and assigns currentMovieRepresentation by hand. When continuing after a failure, it also steps to movieRepresentations.at(i + 1) by hand. The tests read c->currentMovieRepresentation and c->movieRepresentations.size() directly. The playlist test's fill helper pushes into the list itself and then calls updatePlaylistTableAndMenu and updateButtons. That spreads one invariant, that the list and the current entry belong together, across the controller and its callers.

I am moving the list into its own member, m_playlist, exposed read-only through playlist(). It provides rowOfURL, which returns a negative row when there is no match, along with at, count, entries, current and setCurrent. I prefer this to keeping the vector and merely wrapping the index lookup in a helper. A real object lets the list's arithmetic (lookups, the walk, the orders) be tested in a separate data-level test without starting a controller, and the controller tests can then shrink to commands. For that reason the sorting and shuffling cases, and most of the step-walking loop, leave the controller's playlist test. The controller's test-only entry point becomes appendEntriesForTesting, so fill no longer touches internals or has to remember the redisplay calls.

Several edge cases need care. With the sentinel gone, the checks become i >= 0, and the continuing skip still stops at the last row with i < count - 1. In chooseMovie, previous must be captured from m_playlist.current() before setCurrent, because the view shows the old movie until setMovie. The "same entry, same movie" shortcut compares e with m_playlist.current(). The branch that appends an unlisted entry and redisplays the model also has to go through the playlist object; I still need to check how the table model is notified.

In this file the playback tests only change how they read state. currentMovie() goes through playlist().current()->openedMovie(). Auto-advance checks playlist().current()->displayName() reaching p2 and then p3. A missing file leaves the current URL unchanged after one beep. A restored list of 50002 entries reports count() 50002 and continues to the end entry without beeping. These tests should pin down that the accessors report the same things the old fields did.